When a voice mixes a high-rate buffer (up to the maximum allowed frequency) into a low output rate, such as 2 kHz, the resampling kernel becomes wider than the voice's fixed staging area can hold. The mixer then runs past the stage. Voices should play correctly at any output rate, with a constant input coming out as that constant once the kernel has filled.

Each Voice keeps a per-channel stage sized to the fixed StageFrames of 2048. MixRun works out how far a run may advance as StageFrames minus the history, half the taps, and one. Advance clamps its shift to StageFrames. The history is MaxTaps()/2 from the SincTable. That table is built for the output rate, and its widest kernel grows as the output rate falls. At a low enough rate, history plus the half-width can reach or exceed 2048. roomFrames then collapses or goes negative, and the kernel reads past the stage. The stage size is therefore a property of the table, not a constant.

I will add a const int stageFrames member, set in the constructor to StageFrames + table.MaxTaps(). StageFrames keeps its role as the frames a run may advance beyond what the widest kernel needs around the cursor. I will also document it that way. Stage allocation, roomFrames and the Advance clamp will all use stageFrames, and nothing else has to move. I prefer this to raising the constant, because any fixed number fails at some rate and wastes memory at normal rates.

For the test, I will mix a looping 200 kHz constant buffer at DSBFREQUENCY_MAX into a 2000 Hz OfflineMixer. Frames past the first half-width, such as 100 and 1023, should read back as the constant 0x4040/32768 within tolerance.